When saving a file fails, callers only get back a free-text string. That is sometimes the system's message and sometimes fixed English phrases such as "Not a file" or "Nothing staged". Callers cannot tell those cases apart without comparing text, and the fixed phrases cannot be translated or mapped to distinct errors. The document writer, for example, wants to report "target is a folder" differently from "could not store". Failures from replacing or staging a file should carry a distinguishable kind together with the system's reason, so callers can react to the cause and not to a message.

Today StagedFile keeps its last error as a QString. A local helper, systemError, turns errno into text via strerror. The non-system cases get hard-coded literals: "Not a file" when the target exists but is not a regular file, and "Nothing staged" when commit() is called with no temporary. replaceFile returns that string, and callers test isEmpty(). Everything is collapsed into text, so a caller that wants to say "the target is a directory" has to match an English string.

I'm switching the member and the return type to a structured FileFailure that has a kind, a reason and a path-like detail. It lives in its own header because several places share it: profile storage needs a "folder not created" and a "cannot read" kind, and project loading wants a system failure for ENOENT. I considered keeping the string and adding an enum on the side, but that would leave two fields to keep in sync and callers would still pass strings around. errno-derived failures go through a shared systemFailure(errno), which replaces the local systemError, and that lets cstring drop out here. stage() resets the error to the empty value. commit() keeps its old rule: it only records NothingStaged when no earlier failure is set, which now means checking failed() rather than isEmpty(). The close-versus-write errno choice stays the same. Only the wrapping changes.

The header comments and the accessor, now failure() instead of errorString(), have to change with it. The same goes for callers: the zip package writer, the profile writer's out-parameter, and every test that compared against QString(). The tests should pin down a few things. A successful replace reports not failed. Replacing a directory gives NotAFile and leaves the directory alone. A second commit gives NothingStaged. A full disk gives kind System with the strerror text for ENOSPC or EFBIG in reason.